Gradient direction coding sits on the per-edgelet hot path and its integer division is costly. It also only works for gradient components below 2^21. We want it faster, with no input-range limit, and with codes that stay the same apart from rare rounding ties.

Today `code` folds the gradient into the first octant and picks `lo` and `hi` with `lo <= hi`. It then indexes `octant_` with `(lo * kSteps + hi / 2) / hi`, which is a rounded integer ratio. That costs an integer divide per call. The product `lo * kSteps` is also why the comment limits inputs to below 2^21. I plan to compute the index in single precision instead: `float(lo)` times `float(kSteps) / float(hi)`, plus 0.5, truncated. This matches the other single-precision changes in the peak path. It removes the overflow bound, because the ratio never exceeds one however large the inputs are. For very large values, `float(lo)` rounds, but the index error that causes is negligible.

Because `lo <= hi`, the index stays in the range 0 to `kSteps`. The `lo == hi` case can overshoot `kSteps` by only a rounding error, which the 0.5 offset and truncation absorb. I should still confirm that `octant_` has `kSteps + 1` entries. I also need to confirm that `hi` is never zero on this path, which the zero-gradient early return should guarantee.

A test should compare against the old integer formula over a wide grid of gradients. It should accept differences only at exact rounding ties. It should check the axes, the diagonals and all four quadrants, and it should check components well beyond 2^21.